When the program is started with a label file on its command line, the label does not end up fitted to the canvas the way it is when the same file is opened through File > Open. The label opens before the frame has settled. Under a window manager the frame is maximised, and its title bar size learnt, only after the label has opened, so the label is sized for a canvas that no longer exists. Resizing the frame before any edit also does not refit the label.

Both paths should give the same fitted label. A resize made before editing should fit it again. Users should see a sensible label from the first moment.

Today the canvas keeps a client size once it has taken its real size. That kept size fixes the picture's size. A later resize only moves the label and leaves its size unchanged, which the existing LabelWindow test asserted until now. That rule makes sense after an edit, because undo steps are recorded in canvas pixels. Before any edit there is nothing to protect. A label opened from the command line is laid out while the frame is still on its way to being maximised and decorated. It keeps that early size, while File > Open after the frame settles fits it properly. The two paths give different pictures for the same file.

The fix I want is to tie keeping the size to the command history, not to the first real size. Until an edit is recorded, each settled size refits the label. Once commandHistory can undo, the kept size stays. I prefer this to delaying the command-line open until the frame settles. Deciding when the window manager has finished is guesswork. The rule also covers the user resizing before editing, which is the second half of the complaint. The LabelWindow test changes with it. A resize to 700x600 with nothing edited now expects a refitted, smaller picture within the margins, and the kept size follows the client size. After a recorded edit (an ImageObject rotation), a further resize keeps both the kept size and the picture.

For the command-line path I want a test that runs a second LabelApp in-process with argv set to a written .vlb file. Other top-level windows are hidden during OnInit so it starts as a program of its own would. It waits until a document exists, the frame is maximised at the client display rect's size, and the label fits its canvas. "Fits" needs pinning down. The canvas is shown on screen with no resize pending. The backdrop's front bitmap exists, is valid and matches the client size. The picture's width is positive, it lies inside the client at a non-negative origin, and it nearly fills the margins: width within 20 pixels or height within 10, allowing one pixel of rounding.

The test then opens the same path through OpenLabel. The document count stays at one, and the picture size must equal the command-line one. That is the direct statement of "as File > Open shows it".

Next it un-maximises and sets the frame to 1000x760 at the display's top-left. It waits for a new client size that fits, and expects a smaller picture height than before. No message boxes may appear, which the BoxRecorder checks. The frame is deleted and OnExit called so later tests start clean. The timeouts are generous, 8000 ms for the first settle, because window manager round trips vary.

Related start-up trouble probably needs a look too. GTK can emit criticals when the frame is laid out at a size the menu bar does not fit while decorations are still unknown. A separate start-up test records Gtk warnings and criticals through a log handler while a second program reaches its Labels page maximised. It fails on any complaint, so the start-up path I touch must stay clean. The Print page takes its shape picture from the set-up canvas, so refitting before an edit must not disturb what it draws. Its tests probably deserve a run too.